In the main text window, Ctrl+W closes the program when desktop keys are on. This clashes with Ctrl+W as the dictionary duplicate check, and it makes an easy slip end the session. Ctrl+W should only run the duplicate check, whichever key set is active, and Ctrl+Q should stay the desktop exit key. The window also needs a menu for building the user dictionary: editing the source, building, the build report, restoring and sorting the source, and the duplicate check. The toolbar should get buttons for searching down and searching up.

Today CreateActions gives exitAction Ctrl+C as its own key and both Ctrl+Q and Ctrl+W as desktop_keys. The comment above it says the same thing: under desktop keys, Ctrl+Q and Ctrl+W end the program. The dictionary-creation actions want Ctrl+W for the duplicate check under either key set. The window's tests treat shortcuts held by more than one action as ones Qt will not run. So if exitAction keeps Ctrl+W, the clash probably kills both bindings under desktop keys. I take Ctrl+W off exitAction and leave only Ctrl+Q. I also reword the comment to say that Ctrl+W is the duplicate check under either key set. I am not moving exit to some other key, because Ctrl+Q already covers the desktop convention.

CreateMenus has no place for the dictionary actions yet. I add a 辞書作成(&D) menu after 実行. It groups dictionarySourceAction, dictionaryBuildAction and buildReportAction, then restoreSourceAction, then sortSourceAction with duplicateCheckAction, and last dictionarySelectAction. I give the menu's menuAction a status tip, which needs the QMenu include. That relies on AddMenu returning the menu, which still needs a check. dictionarySelectAction also goes at the end of 実行, because choosing the dictionary affects the ruby commands too. These action names have to be defined in CreateActions or in a shared place. The named-action lookup probably fails loudly on an unknown name, so I need to make sure they exist.

Once Ctrl+W no longer doubles as a search key, the toolbar should offer directional search. I put EditAction::kFindDown and kFindUp between kFind and kReplace in the search group. Putting them there keeps the search commands together and does not add a separate toolbar group.

The tests need updating. The desktop-keys test should expect exitAction to hold exactly Ctrl+Q. The shared-strings test used to press Ctrl+W in the main pane and check that the ruby window stayed visible, so the close was not triggered. It should now trigger kFindDown through window_->Edit() and then check the same selection start at byte 3 with no messenger records. That also removes the need to activate the window on the offscreen platform. QtPath and NoStarter move to the shared app_testing support, probably so the dictionary tests can reuse them. A test should also check that Ctrl+W is not held by two actions under either key set.